Two gaps in the export/import engine. First, calling the bank-file import outside preview mode does nothing: it returns false and no bank file is read. It should run a real import. The whole file should be read into the database in one transaction. Incidents should go to the window's incidents box, with the import log and an error file written beside the bank file and the run's counters shown in the window. Second, an export that is killed partway can leave a payment file that the history knows nothing about. The history must never miss a file that exists.

Today `Importacion_global` only does real work when `blnPreview` is set: it reads a bank file into the payment viewer through the preview reader. Its comment sends the reader to the import-global header for "what each does so far". Outside the preview the call answers false and shows nothing, and the history-window test relies on exactly that. The engine already has much of the import machinery: run counters, the order and beneficiary buffers, `LineaLog`, `BorrarArchivosPendientes` for after the commit, and the beneficiary-rules hooks. What it lacks is the run itself. Nothing opens the bank file, reads it, groups orders into remittances per product type, checks group totals or fills the window.

I'll give the import run its own body in a separate source file and declare the pieces here. `Abrir_Fichero` and `Cerrar_Fichero` will work on a new `LectorLineas` member rather than the `QFile` the export writes through, because reading and writing are different jobs. `LeerImportacion` reads and then does the closing steps. `RellenaFicheroLog` writes the incidents text through a temporary file, and `ComprobarGruposImportados` warns once about a group at or below zero. The operation-group helpers go in another source file: `GrabarGrupoImportacion`, `GetIdRemesaTipo`/`CrearRemesaTipo`, `VaciaTypeRemesaTipo`, the three `blnHayDatos…` checks on a "010~011~" list, and `PermisoTipo`, which reads the user's grants once per run. `RellenarContadores` fills the eight labels, and `Ventana()` exposes `mFrm` so the helpers can reach the window. A failure rolls the transaction back, writes no error file and is raised. An unopenable file is reported to the user and the call still returns true, so the caller does not treat it as a crash.

The beneficiary rules ask for a country's ISO code by description. In a large bank file that would mean one `CPaisesDb` query per beneficiary. The countries table does not change during a run, so I'll stop leaving `AjustarConsultas` empty. The override will install a lookup that caches each description in the run state (`mImp.mIsoPaises`). I prefer this to caching inside `CPaisesDb`, because a cache scoped to the run cannot go stale across runs.

On the export side, `Exportacion_global` promises that any failure leaves no file, no changed date and no history entry. That promise says nothing about a process killed between writing the files and committing. Depending on the order of those steps, a kill can probably leave a payment file on disk that no history entry mentions. I'll reorder the end of the run. Both files are first written completely under temporary names. Then the issue dates and the history entry are committed. Only after that do the history copy and then the payment file take their final names. The worst case a kill can leave is an entry whose file is missing, and the history window should mark such rows with "El fichero no existe.". If renaming fails after the commit, a new `DeshacerRegistro` deletes the entry and restores the issue dates it was given. A cancel before any remittance header must still leave no file, no copy and no entry.

The rename order cannot be tested by killing the process, so I'll add a static `FijarObservador` that is called at the steps "escrito", "confirmado", "historico" and "publicado". A test can stop at each step and check that the disk and the database are consistent. Tests also need to cover an early cancel leaving nothing behind.

For the import, the existing history test changes its expectation. A non-preview call on a missing file returns true, shows exactly one dialog, "Error al abrir los ficheros", and never touches the preview reader. Further tests should pin the single transaction and its rollback, the error file appearing only on success, the per-type remittances, the zero-group warning being given only once, and the country lookup hitting the database once per description.